Some C++ lines in the audio-unit host, helper and test code run past the project's column limit: long AudioUnitSetProperty calls, one-line switch cases, and single-line loops. Bring this file and its neighbours into line with the formatter style so formatting checks pass and diffs stay readable.

In setFormats, the first status check puts the whole AudioUnitSetProperty call for the input scope inside the if-initializer on one line. With the indentation, that line is well past the column limit. The output-scope call on the return line is shorter and fits. The behaviour is fine. This is purely a formatting problem, and the same kind of overlong call appears across the effect wrapper and the tests. So this is part of a formatting pass over several files, probably driven by clang-format, rather than a hand edit of one line.

I break right after the `=` in the initializer and indent the call as a continuation. That matches how the other files wrap a long assignment. I keep the if-with-initializer form instead of splitting it into a separate declaration. That way the control flow, the early return of the first nonzero status, and the scope of `s` all stay the same. Nothing new needs a test. The existing tests only need to build and pass unchanged.